When a compressor amount is changed and the plugin is then prepared again, the compressor's make-up gain still glides from its old value instead of standing at its new one. The first notes after prepare therefore come out at a drifting level. After a prepare, the compressor should start settled, as it does after its chain has slept.

Today the headroom test in DefaultEffects works around this. It remembers the last amount in amountSet. Whenever the amount changes, it renders 64 × 256 samples so the make-up has time to glide before prepare and the note set. That makes the test slow, and it hides the real behaviour. The wanted contract is that a prepared chain counts as one whose plugs were not processed, just like a sleeping chain. So Settle applies there too: glides stand at their targets and envelopes have fallen. cPlugChainBlock::prepare already sets fNextStamp to -1 and fSlept to true. I will reword its comment to say it is settled at the first pull into silence, as after a sleep. I will also widen the Settle doc to cover "prepared".

I still need to check that the compressor's Settle really snaps the make-up gain, and that the first pull after prepare triggers it. With that in place, the test can drop amountSet and render only 256 samples so the amount reaches the compressor. It should then still hold the headroom bound at every amount.